Every time a routine starts, recompiling a filter list replaces each compiled pattern with a new object, even when its text has not changed. That wastes compile work and churns objects that running chains still use. A pattern whose text is unchanged should keep its compiled object. A changed pattern should get a new one. A pattern that no longer compiles should leave its slot empty.

Right now compileRegex compiles every slot afresh when it runs for another routine. The test only asserts that Rules[0] of the first filter still holds something non-null after the second compile. It says nothing about identity, so it cannot catch needless replacement. I want compileRegex to compare a slot's current pattern text with the configured text and skip the store when they match. The alternative the code suggests, always recompiling and relying on shared ownership, is simpler. But it pays for a compile on every routine start, and it means the chain has to take a counted reference on every pattern step of every record. The chain is moving to a borrowing accessor on the slot, which returns a plain pointer, so stable objects matter more now.

The test should pin that the unchanged rule's object is the same pointer through that accessor, read before and after. The changed rule must be non-null and compiled anew. The filter whose pattern became "(?P<a>b" must end up empty. An object fetched earlier through load() must remain usable. The logged messages stay as they are checked now. The concurrency test probably needs its writer to swap in twin objects itself, since compileRegex alone no longer changes the slots.